The command-line tools read numbers for an item index, column indices, an image size and --min-free, and each place repeats its own copy of the whole-text, in-range check. They should all follow one rule for what counts as a valid number and keep their current error messages.

Today ParseItemIndex, the ParseIndex used for column work, ParseSize and the --min-free handling in OptionsFrom each call std::from_chars, then check that it succeeded, consumed the whole text and landed within bounds. The bounds differ: 0 and up, 1 to kMaxSize, and at most 1 << 40 MiB. The details have already drifted. Only --min-free tests for an empty string explicitly, though from_chars rejects empty input anyway. I want one small template in this shared header. It takes a string_view, a minimum and a maximum, and returns an optional, so each caller keeps its own UsageError text. I return an optional rather than throwing because the messages differ per option. An int or uint64 result falls out of the argument types.

Edge cases: from_chars accepts no leading blank or plus sign, and an unsigned type refuses a minus sign. Overflow reports an error. Both bounds are inclusive. With min and max given as literals, both must have the same type for deduction, so for ParseSize I probably need kMaxSize to be an int. The header gains charconv and optional. Callers that used numeric_limits need limits, and any other charconv includes should be checked before dropping them. Tests should cover "-1", "+1", " 1", "", "1x", an overflowing value, each exact bound, and the unchanged messages.